Every benchmark program repeats the same start-up and run sequence for Google Benchmark, and the copies have drifted. The Qt transition benchmark quietly ignores an argument it does not understand, so a misspelled filter runs the wrong benchmarks. All benchmark programs should reject unknown arguments in the same way.

Today this main calls benchmark::Initialize and exits with 1 when benchmark::ReportUnrecognizedArguments complains. It then builds a benchutil::RatioReporter, runs the benchmarks through it, calls Shutdown, and prints the CPU-time comparisons against the ffmpeg CLI. The ffprobe main and the main with registerAll() copy those lines word for word. The fade benchmark's main, after building its QApplication, calls Initialize but never ReportUnrecognizedArguments, so unknown flags pass through without notice. Copying the sequence is what let them drift.

I'll put the sequence in one inline helper in the benchutil header. It takes argc by reference because Initialize strips the flags it consumes. It returns false on an unrecognized argument, and each main returns 1 on that. The reporter is now built before Initialize. That probably makes no difference, since it holds nothing until the run. The fade main gains the check, after QApplication has taken its own arguments. A test should check two things: an invalid flag exits with 1 and prints no comparison block, and a valid run still prints the ratios afterwards.